When a follower engine gets the master's startRecord command but cannot start a take, for example because no Take Recorder is available, it logs "Received event to start record but already recording". That message is wrong and sends the operator looking for a take that isn't running. The follower should say that the take could not start. The test should pin this down so the misleading message does not come back.

Today StartRecord folds three different cases into one negated condition: no recorder, a take already recording, and StartStopRecordActors returning false. All three log the "already recording" warning. StopRecord has the same shape. A missing recorder or a refused stop both come out as "already stopped", even when a take is running and simply failed to save. I am splitting each condition. StartRecord warns "already recording" only when Recorder exists and IsTakeRecording is true. Otherwise, if there is no recorder or the start call fails, it warns "the take could not start". The recorder probably logs the underlying reason itself, so this warning does not need to repeat it. StopRecord gets the matching split, with "the take could not be saved" for a failed stop. The bridge listener is still notified in every case, which the test already relies on.

In the follower test no take can start, so the startRecord case must now expect the new "could not start" line exactly once. The stopRecord case still expects "already stopped". I also want a check after all the cases that "already recording" never appears in LogNorvoVirtualProduction, since no take ever runs here.